This fuzz target spends most of each iteration building a fresh engine setup of tag and macro records, when parsing one line costs far less. That keeps throughput low. Each input should be much cheaper to run, while inputs stay independent so any crash it finds still reproduces on its own.

Right now every call constructs a new fuzzing::EngineSetup from fuzzing::TagsFor(data[0]), then sets trim_parameter_values and derives a state from the first byte before parsing the line. The setup is the expensive part. I want to build it once and reuse it. The tags depend on data[0] as a whole, since TagsFor is called with the full first byte, so two function-local statics picked by data[0] & 1 are enough only if it reads no other bit. TagsFor may look at more of the byte than that, though, and I still need to check that.

Reusing state is only sound if nothing leaks between inputs. As far as I can tell, the call-parameter list in setup.macros_ is the only thing that carries over, so I clear it at the start of each run with ClearCallParameters. trim_parameter_values is written on every call anyway. Other macro state that parsing might mutate still needs checking. A useful regression check is to run the same input after different inputs and make sure the result is the same.